Starting Pixmara with several files on the command line opens only one of them today; the rest are silently ignored. Each named file should open in its own window, in the order given. A file that cannot be opened should say why without stopping the others from opening, so batch launches from a shell or file manager behave as expected.

Right now startPixmara asks commandLinePath for a single path, made absolute against QDir::currentPath() before anything can change the folder. It then calls window->openFile once, before the window is shown. Every argument after the first is dropped. I'll switch to commandLinePaths, which returns a vector. I'm passing it a predicate built on QFileInfo::exists so the parser can probably tell real files from things that only look like paths. The parser stays independent of Qt and can be tested with a fake existence check. commandLinePaths itself has to be written or adapted in the command-line module.

I'm also moving the open loop to after show() or showMaximized(). openFile puts each document in its own window, and any failure message should appear over a main window that is already visible, not one still hidden. The loop just continues after a failure, so a bad path doesn't block the files after it. Tests should cover the order being kept, relative paths resolved against the start folder, an empty argument list opening nothing, and a missing file between two good ones still letting both good ones open.